When some other SQLite tool renames the tunnel North in a stick's replica so that it collides with South, either exactly or differing only in letter case, the next sync has to handle it without losing anything. On a case-folding stick that name means one shared folder. The office may have renamed a tunnel in the meantime, so the exchange decides which name survives. After exchanging, the run should stop and tell the user that both tunnels now have that name, keep every picture, and not offer a merge. Once the tunnel is renamed in the field, the next run should settle cleanly.

The scenario needs test coverage across every stick kind in kSticks and for both spellings: "South" exactly and "SOUTH". A clash that differs only in case counts because names differing only in case are one name, since a stick folds case. With one folder on the stick for two tunnels, the run cannot pick a winner without the exchange. It is also wrong to offer a merge, because two live tunnels are not one tunnel to be joined. The expected result is that sync() returns kFailed with a message containing "both tunnels are named %1 now" and nothing mentioning "Merge".

"Loses nothing" should be checked against the union of files, not against exact tree equality. The folders may be rearranged during the run. So I take a snapshot beforehand, then check that every file's bytes in the office and stick trees still exist somewhere in the office data or in the stick's folders afterwards. Demanding that snapshot() stays unchanged would be too strict, because the run does exchange before it tells.

For recovery, I rename North to Central in the field with RenameTunnelAndFolder inside inTheField, and update m_fieldName and m_officeName to match. The next sync should then succeed. After that I check that both sides are alike, that the first name in gConn is "Central", and that a further run stays quiet and still alike. Helpers like nameInReplica and namesOf probably need to exist or be checked. The production code, including the move of the regular-file helpers into a shared header, must actually report this clash after exchanging instead of refusing up front or proposing a merge.